Network play is still missing from the Game object. A level marked as networked cannot host or join a session. Nothing sends the local player's per-frame input to the other players. Closing the session only clears a pointer that nothing ever sets. Worker threads for network play are meant to be handed to the game from the session's own thread, but the game's thread list has no protection against that. I want the game to host, join and close sessions, and to queue and send each frame's input records. Thread bookkeeping must stay correct when other threads add workers, including while the game is being destroyed.

Right now Game::CloseNetworkSession just sets networkComponent to nullptr, and that member is never set to anything else. The network section has only the received-from-players flag and the thread list. AddThread, ReapFinishedThreads and ThreadCount all touch the threads vector with no lock. That was fine while every caller ran on the main thread. The header comment now says network workers add threads from the session's own thread, so the vector needs a mutex. I'm using a plain std::mutex marked mutable so the const ThreadCount can take it. I'm not reusing NetQueueLock, which guards the input queues and is a different concern.

For the session calls, I keep Game as a thin front for the net namespace: host, join, close, AddToQOut, SendQOut and ClearQOut each forward to the matching net:: function. The session state then lives in one place, and FrameStep and TearDownEngine can call net:: directly. The dead networkComponent member goes away. The header records the contract that a second host or join returns -1 and a failed session is closed at once. That behaviour belongs to the net side, so I need to check it there.

The destructor is the tricky part. Each WorkerThread joins when it is destroyed. If I clear the vector while holding threadsLock, a finishing worker that calls AddThread would block on the lock while I block on its join, and both would hang. So I swap the vector out under the lock and destroy the swapped-out copy after the lock is released. CloseNetworkSession still runs before that. Tests should cover concurrent AddThread against ReapFinishedThreads, ThreadCount going down once workers report finished, and destroying the Game while a worker is still registering another thread, which must not deadlock.